Opening a drawing that is already open here with unsaved changes fails with OpenFailed. A batch run after a preview is blocked this way. The open should succeed instead. The unsaved edits should be kept in an announced recovery copy, and the file should be read afresh so no two documents claim it.

Today openNew and openInto call refuseUnsavedCopy before reading. It throws HostError OpenFailed whenever another titled, unsaved document points at the same file. The end-to-end flow of preview and then batch breaks on this. The user gets an "操作不当！" box and nothing runs. The code already has a different answer for openInto over the target's own unsaved content: writeRecoveryCopy plus a notice. I want the same treatment for other documents of that file. Each one is saved to a recovery copy, and its filePath moves to that copy. After that, no other document with unsaved changes points at the file. To mark the document as saved, writeRecoveryCopy should call drawing.save on the path, which is atomic, instead of serialising with toBytes into a QSaveFile. The drawing then belongs to the copy, so the function loses its const parameter and the QSaveFile include goes.

Ordering matters. The disk read has to come before the set-aside so that a failed read changes nothing. The set-aside emits notice, documentsChanged and documentChanged for each moved document. The rename of refuseUnsavedCopy to setAsideUnsavedCopies and the header comments should follow. Tests should check that the second Open succeeds with a new document. They should also check that the first document is now Saved, its FullName is a recovery file that exists and still holds the edit, and the new document has the file's original text.